A recovery run does not tell its caller which files it published. The caller has to read a list that every run in the process shares, so runs mix together. Callers need their own run's published files, in publishing order and under the names actually used, including when the run fails partway.

Today `run_recovery` returns only a `RunTally`. Everything that publishes (`publish_file`, `publish_staged`, `publish_source`, `publish_exports`, `write_integrity_report`, the estate and archive writers) records its output somewhere process-wide. The test harness reads that record back through a free `published_files()`. I want a `Publisher` passed explicitly from the run entry down through `RunFileInputs`, `publish_prepared`, `publish_source`, `publish_run_files` and the report writers, so that each run owns its list. Clearing a global list between runs would still break when runs overlap, and the failure case would still be unclear. `recover_source`, used on its own, just makes a local publisher.

I plan two entry points. The plain `run_recovery(options)` returns a `RunResult`, which is the tally plus the published paths. Because an error result carries no value, there is also an overload that takes the caller's `Publisher`. Its list still names what was published when the run fails, for example when a run-level writer fails after the sources are out. The paths must be the ones the publisher chose, so a numbered sibling appears under its numbered name. `RunResult` equality should still compare only the tally, so existing comparisons keep working. A test should check the order of the list, and that a failing run still reports the files it got out before failing.